While a site survey runs, the caller learns nothing about which search engine is being queried or how far along the run is. The only hook it gets is a bare callback with no arguments, fired once before each engine and once more after the last. So the GUI can only keep itself responsive, and it cannot show something like "Sogou 4/8". Callers that have no use for the hook, such as the command line and most tests, still have to pass an empty lambda. What I want is for a survey to report, before each request, the engine's name, its position, and the total. Callers that don't care should be able to leave the callback out.

Right now `runSurvey` takes a `std::function<void()> yield`. It calls it at the top of each engine iteration and once more after closing the table. For the indexed survey's eight engines that means nine calls, and the current test pins exactly that with `yields == 9`. The GUI passes a lambda that pumps `QCoreApplication::processEvents()`. The CLI survey command and the failure tests pass `[] {}` only because the parameter is required.

I'll switch the parameter to the shared `Progress` type from base/progress.h, the same type the rank badges, the keyword rank search and the related search take, so all long runs report progress the same way. Before each engine's request I call it with the row's name, a 1-based step, and `kind.engines.size()` as the total. The trailing call after the table goes away, because it carried no step and the caller can't tell it apart from a real one. The call is guarded with `if (progress)` so that an empty function is fine. I'm assuming the declaration gives the parameter a `{}` default, as `runRankBadges` does; that still needs checking in the header. If it holds, the CLI and the test callers just drop their empty lambda. The GUI callback now takes the three arguments and ignores them, still only pumping events, so its behaviour is unchanged apart from the one fewer trailing pump.

Failures: a throw at the third engine still propagates as `ToolError`. Progress has already been told about that engine, but its request failed. That's acceptable, because the step counts announcements, not successes.

The indexed-survey test should pin both the order and the timing. So I'll record each call as "name step/of after N", where N is the request count the server has seen at that moment. That proves each announcement lands before its own request, goes Baidu through Live as 1/8 through 8/8, and that nothing fires after the last engine. The document and the eight-request total stay as they are. The failure tests and the backlink test only need to stop passing a callback.